The apply sequence takes an untyped void* progress argument that callers must pass as a std::atomic<int32_t>. It only mirrors the return value, and it is shaped to fit the old thread helper. Callers in the wizard, the command-line tool and the tests juggle atomics and poll loops to use it. The apply should take no arguments and just return its status. Each caller should get that status straight from its worker.

Right now CServerKeeper::ApplySettings(void*) casts its argument to std::atomic<int32_t>* and stores every step's status into it through a report lambda. It still returns the same status. So the atomic carries nothing the return value doesn't. It exists only because StartWorker and StartThreadHelper want member functions taking a void* plus finished and result atomics. The same goes for RestoreDefaultAndWait(void*), which ignores its argument. I'm dropping the parameter from both. Each step becomes a plain rc check. SetSystemTime's result no longer touches anything, and a comment says a refused clock does not stop the apply. The wizard's OnApply can then run a lambda through a progress runner that hands back an optional status. The CLI can use a worker helper that returns started and status. Neither needs to spin on atomics anymore.

In this test file, Apply() and UpdateThenRebootWaitThenReconnect stop building a progress atomic seeded with -5. They call ApplySettings() directly and no longer need <atomic>. Before, Apply() also checked that progress matched the expected value. With the argument gone, only the return value is asserted. The journal assertions stay as they are, so the test still pins down the command order and the final status.